A screen reader gets nothing useful from the drawing window's picture. It is not reported as an image and has no name or description. It should be announced as a graphic named "Picture". Before anything is drawn, its description should say the picture is empty. After Draw is clicked, the description should say what the scene shows, and it should stay the same on repeated clicks. This lets blind users know what was drawn.

The Draw tests so far check what Draw2D ends up with after the control panel's Button1 is clicked: the scale factors, and a canvas pen width of 2 on Image1. Nothing covers what Qt's accessibility layer reports for Image1's underlying widget. It probably reports a generic role and no text, so assistive technology has nothing to read. I want the image to report the Graphic role, a fixed Name of "Picture", and a Description that follows the picture's state. The description text should come from the scene code as two shared strings, scene::EmptyPictureText and scene::ScenePictureText, so the test and the production code can't drift apart. The wiring on the image side, and what Toolkit::Widget returns, still need a look.

The test should ask QAccessible::queryAccessibleInterface for the widget behind Image1 and assert the role, the name, and the empty description before any click. It should then click twice and check the scene description each time. Clicking twice pins down that a second Draw replaces the description instead of appending to it. I need to include QAccessible in the test file.